Formatting a sequence frame's file name today writes into a caller's buffer without knowing its size. Callers only guess at the room they need, and a long base, extension or wide digit count can overrun it. Callers should be able to pass the buffer size, learn the full length, and detect truncation.

Right now file_name_format_image_file_name takes only an out pointer and calls sprintf. Each caller sizes its buffer by guessing. sequence_name rejects any path within 16 characters of IMAGE_IO_NAME_SIZE, and the fuzz check allocates base plus ext plus 48. A frame width of a few hundred digits breaks that guess. I want the function to take the buffer size and follow snprintf. It returns the length of the whole name whatever the size, writes as much as fits, and accepts a null out when size is 0. That gives callers both the measure and the truncation test, and fixed padding no longer has to stand in for a real bound.

The header needs <cstddef> for size_t. The implementation just switches to snprintf in both branches. sequence_name should pass the room left after the directory and report failure when the length is at least that room. The fuzz target should widen ndigits to 300. It should measure with nullptr and 0, then format into exactly length + 1 bytes and check the same length and a terminated string.